Telling subsystems about a new window or screen mode is scattered today. Start-up and every mode switch each call input, audio and host separately with different arguments, and the 2D draw area is reset from inside the mode-switch code. The hand-over should happen in one place, in one uniform form, so no subsystem gets missed.

Right now the input header forward-declares plat::Window, and InputWindowChanged takes a raw window pointer plus an exclusiveMouse flag. Audio and host take only the pointer, and Gfx2dWindowChanged takes nothing. EngineStart and ApplyScreenMode each call input, audio and host one by one. Meanwhile EnterFullScreen and EnterWindowed call Gfx2dWindowChanged themselves. These signatures differ, so one lifecycle routine cannot pass the same value to all of them. I'll give each subsystem a single const WindowChange& parameter, taken from runtime/render/window_change.h, which carries the window and exclusiveMouse. Input then reads both fields locally, and its behaviour stays as it was.

I'm choosing one struct over keeping the two arguments. With the struct, adding a field later touches only the struct, not every subsystem's signature. The second input call in EngineStart, made after the window may be hidden, stays input-only, since only the cursor depends on visibility. The input tests now pass {nullptr, exclusiveMouse}. A test should check that the first call still places the cursor, or holds it in relative mode, the same way as before.